At startup, the creator registry has the file system and timer creators, but the slots for the rasterizer and texture are still only a placeholder comment. Register the DX9 rasterizer and texture creators so that startup can build these render services alongside the other platform services.

Right now VoStartupCreators::Register adds the file system and timer creators, then has a comment saying "rasterizer" and "texture" will take their places there once their classes exist, then adds device capabilities, matrix util, sound manager and the rest. Each call goes through Add(registry, ...), and the results are combined into `added` with &=, so one failed registration makes Register return false. The DX9 rasterizer and texture creator classes now exist, so the placeholder should become real registrations.

I'll put the two Add calls exactly where the comment is, right after the timer and before device capabilities. That keeps the intended order, which probably matters if anything resolves creators by registration order. I also need to include their headers from the render directory. It still needs a look whether their Add calls can fail, for example on a duplicate name. A test should check that after Register returns true, creators for "rasterizer" and "texture" can be looked up in the registry.